The test backdoor into the main window exposes more than the suites need. It has separate reading/writing queries and a retry count, while callers only ever ask whether any configuration run is going. The aim is a trimmed test access header with a single "is a sequence running" check, so that tests depend on less engine internals.

Today TestAccess has reading() and writing(), each asking cfgRun->isRunning for one CfgSequencer::Kind, plus retries() returning cfgRun->retries(). It already has sequenceRunning(), which calls isRunning() with no kind. The helper runEnded waits until neither reading nor writing holds. Waiting on sequenceRunning instead means the same thing, as long as isRunning() without an argument covers any kind. That is probably so, but it is worth a quick look. The old window-state check mentioned "no retry count left". The suites are moving to a formDiff-based afterRun, which no longer looks at retries. So once runEnded is switched over, nothing should still call retries(), reading() or writing().

I'll drop those three accessors and keep setReadRunning, since form fills still need to fake a running read. The header comment should be shortened to match: the target, a run's state and the log. Before deleting, I'll grep the test tree for TestAccess::reading, ::writing and ::retries. I'll also confirm the suites still build and that runEnded returns at the same point as before.